When older projects are updated past version 152, the particle position floats are turned into ints with a plain cast. A stored value that is outside the int range, infinite, or NaN gives undefined results. Such values should instead become well-defined ints, truncated toward zero and held in range.

StepBelow152 copies ParticleXPos and ParticleYPos into ParticlePosX and ParticlePosY using static_cast<int>. That works for ordinary coordinates. A project file can still hold any float, though: 1e20, infinity or NaN. Casting those to int is undefined behaviour, so the upgraded value depends on the platform. The table-text reader already has a local ClampToInt. It maps NaN to 0, truncates, and clamps to the int minimum and maximum, which matches how scripts convert numbers. I'd rather move that helper into baselib/clampToInt.h and call it from both places than write a second clamp here, so the two conversions can't drift apart. The reader's file then includes the header and drops its private copy.

Normal values must keep their current result. 12.7 becomes 12 and -3.9 becomes -3, as the cast gives today, because truncation toward zero is unchanged. The test should create a particle in a version-151 project, run UpdateVersion, and check three cases: ordinary values, ±1e20 clamped to the int max and min, and NaN giving 0 with +infinity giving the int max.